Our VST3 editor view cannot follow the host's display scale. On HiDPI setups the host has no way to tell the plug-in editor about a content scale factor, so the editor comes out at its unscaled size and the size we report to the host does not match what the user should see. The view should accept the host's scale factor, reject nonsense values, and report the scaled editor size from then on. The VST3 view should also stop depending directly on the graphics backend and talk to the editor through the plug-in's editor link instead.

Right now the view and the plug-in's editor helpers all go through EditorGraphics() and call IGraphics methods directly: OpenEditorWindow, CloseEditorWindow, HostIdle, and Width/Height for getSize. queryInterface only answers FUnknown and IPlugView, so a host that probes for content-scale support gets nothing and never calls a scale setter. That is the missing piece: no path exists for the host's scale to reach the editor.

I plan to make Vst3View also derive from IPlugViewContentScaleSupport and list it in queryInterface. Because the class now has two bases, the pointers in that table need explicit static_casts to the right base. A bare `this` no longer says which vtable a given IID maps to. setContentScaleFactor hands the factor on to the editor. Rather than pull in the graphics layer, I'm moving everything in this file to the plug-in's IEditorLink returned by Editor(). That covers OpenInParent, CloseWindow, Idle, EditorWidth/EditorHeight and the new SetDisplayScale. The reason is to let the VST3 glue talk to one narrow editor interface instead of the concrete IGraphics type. That also lets me drop the editor/IGraphics.h include. createView elsewhere needs the same swap to Editor(). The plug-in class also sheds its stubbed EditorSizeChanged, AdaptToHost and SendMidiMessage overrides. Whether anything else still leans on those needs a look.

Edge cases for the scale setter: hosts may call it before attached(), so it must not assume a live window. It only consults plugin_.Editor() and returns kResultFalse when there is no editor or when SetDisplayScale declines. Non-finite or non-positive factors are rejected up front with kInvalidArgument, which is why cmath comes in for std::isfinite. getSize keeps its kInvalidArgument for a null pointer or missing editor. It now relies on the editor reporting the already scaled size, so I need to make sure EditorWidth/EditorHeight really do reflect the scale. IdleEditor still runs without the plug-in lock, as the comment says, while open and close keep taking it.

Tests should check several things. queryInterface has to hand out a usable pointer for the content-scale IID and still serve IPlugView and FUnknown correctly. setContentScaleFactor with NaN, infinity, zero or a negative value has to return kInvalidArgument. With no editor it has to return kResultFalse. A valid factor set before attaching has to change what getSize returns afterward.